Test helpers that swap the help engine always reset it to the default help window engine when they finish. If two replacements nest, the inner one's cleanup drops the outer one. Swaps should be scoped so that each one puts back whatever engine was active before it, and nesting works.

Right now HelpEngine::install writes the pointer straight into installed(), and nullptr means "use HelpWindowEngine::instance()". RecordingHelpEngine calls install(this) in its constructor and install(nullptr) in its destructor. That destructor ignores whatever was installed before, so nested or overlapping installs lose the outer engine. The same pattern appears in Forms::setObserver and in the tick-source and yield-hook setters. I want one RAII shape everywhere, so I replace install with a HelpEngine::Scope class. Its only member is a ScopedOverride<HelpEngine *> that captures the previous value and restores it on destruction. Scope is a class that owns the restore, not a pair of free calls, so callers can't forget the cleanup.

The two RecordingHelpEngine classes now hold a Scope member built from this. Forms gets an ObserverScope, and the timing setters become TickSourceScope and YieldHookScope. The main test fixture holds the observer in a std::optional so it can emplace the observer in setup and reset it in teardown. A test should check that HelpEngine::current() starts as the window engine, follows nested scopes, and unwinds back in order.